The UTF-16 text decoder's Walk carries its own loop that turns UTF-16 into UTF-8, and the string conversion code carries a near-identical copy. The two can drift apart. The decoder should share the one conversion loop, with no change in behavior.

Today UTF16TextDecoderC::Walk picks a byte order, skips the BOM, then loops over the even-length bytes. It stops when the final unit would start a two-unit sequence, and, when writing, when a character no longer fits in capacity. It counts characters and advances the cursor. WalkUTF16 in the conversion file does the same, but hard-wires machine order and tests IsHighSurrogate directly. I am lifting that loop into an exported WalkUTF16ToUTF8. It takes the cursor by reference, an end pointer, a swap flag, output and capacity, and writes the character count out. WalkUTF16 becomes a thin wrapper that passes swap false, and Walk calls the shared function.

I am not keeping two copies that only differ in the swap parameter, since that duplication is the whole problem. The decoder's last-unit check, UTF16SequenceLength(ReadUnit(cursor, false), swap) == 2, becomes the shared rule. I still need to confirm that it matches IsHighSurrogate for unswapped input so that WalkUTF16 keeps its behavior. Walk's caller still needs cursor advanced and count set, and a reference parameter covers both. The declaration goes in codec_chunks.h. Tests should cover big- and little-endian input with a BOM, a trailing lone high surrogate, a character cut off by capacity, and count-only mode with null output.